When a restore fails because the backup can't be read or the data folder can't be written, the message is Chinese, but the reason in the parentheses is Qt's English error string. Users who read only Chinese can't tell what went wrong. The reason should be the operating system's error in Chinese, like the other backup and save messages, while still saying that nothing was restored and the current data is unchanged.

In restoreFrom, every failure builds a Chinese DbError and fills the reason from `work.errorString()` or `in.errorString()`. That covers creating the QTemporaryFile in the data folder, opening the source, a short `work.write` while copying 1 MiB blocks, and a read error found through `in.error()` afterwards. Those strings come from Qt and are English, so the sentence switches language halfway through. The backup save path already uses `osErrorText` for the OS reason, and a new test expects "文件名太长" for ENAMETOOLONG. So I'll call `osErrorText(errno)` at each of these four points, and the same in the Restore constructor where the QTemporaryDir fails. The surrounding wording stays as it is.

This relies on errno still holding the cause when the message is built. The failing open, write or read is the last system call before the throw, so errno should be right. The save code first sets errno to 0 and falls back to Qt's text through `errnoText`. Here I use errno directly, which is simpler but could show a stale or empty reason if Qt fails without a system call. That needs a look. Argument order inside `.arg(native(...), osErrorText(errno))` is unspecified, so `native` probably must not change errno. A test should restore from an unreadable or missing source and check that the reason in the message is Chinese and names the file.